Saving and loading memo stores has several rough edges. If a pipe, folder or device sits where a store file should be, loading can hang or behave oddly. It should just report no data, at once. JSON that nests very deeply, whether from a file or a page message, can later crash the program when it is written back out. It should be refused, and the page should be told why. Saving over a store file that is a symbolic link turns the link into a plain file. Saves also share one fixed staging name beside the target, and that name can be left behind.

Right now read_file_bytes opens the path read-only and relies on read failing to reject a folder. Opening a FIFO without O_NONBLOCK waits for a writer, so the caller stalls. Nothing checks the file type. I'll open it non-blocking, fstat the descriptor, and accept only regular files, so a link is still followed. read_json hands the body straight to json::parse. message_json does the same with page text. Neither limits depth. The parser itself may cope, but the library serialises recursively, so a deeply nested value that we accept can overflow the stack later, when it is dumped.

I'll add a pre-scan rather than rely on a parser callback. It counts brackets outside strings and tracks backslash escapes, so a quoted "[" or an escaped quote doesn't count. A stray closing bracket never takes the count below zero. It is one linear pass that stops early, and the text doesn't have to be valid, so the same scan can explain a page rejection. The check is ++depth > limit, so exactly kMaxJsonDepth levels is still accepted. parse_json_text wraps the scan and the parse, and both read_json and message_json should go through it. read_json keeps its one-BOM rule. on_command should split the "no message at all" case so that unreadable_message_error can name the depth limit.

For writes, the fixed staging_path ("x.json.tmp") goes away. Each write gets its own staging file beside the real target, created with mode 0600. write_target follows a chain of symbolic links to the last target, which may not exist yet, so the link itself survives and the file it points to is replaced. The folder that gets synced is probably the target's folder, not the link's. On any failure the staging file has to be removed. Since staging names no longer collide, the per-target lock is now about keeping writes in order, and its comment should say that. sync_folder becomes the public sync_to_disk without O_DIRECTORY, so it can flush a file as well.

Tests should cover these cases. Depth 512 parses and 513 fails. Brackets inside strings and escaped quotes don't count. A FIFO or folder path returns none right away. A symlinked store is still a link after a write, with new contents in its target. A failed write leaves the old file and no stray .tmp file behind.